The OpenGL and Direct3D back-ends each carry their own copy of the loop that draws a surface's coloured light-style patches. Only the blend flags differ between them, and the two copies can drift apart. Both back-ends should draw the patches through one shared piece of common code, with each back-end passing only its own blend flags.

Today BlendInPBuffer in the OpenGL back-end walks s.mpLightStyles up to s.mnLightStyles. It skips entries whose colour is black or that have no mpPage. For each remaining entry it builds destination and source rects from mValueA/mValueB and mX/mY with the entry's width and height, then calls mfDrawPartialPicForTex with 0x10022. The Direct3D DrawSurfaceStyles has the same loop with kStyleFlags. Black is tested through an IsBlack helper in the D3D file, and the OpenGL file probably uses that same helper. I'm moving the loop into the common world code beside SurfaceStyleRect, taking a CRender3D* and the flags. That way each back-end keeps its own blend mode, and the mfDrawPartialPicForTex call already lives on the base class.

The shared version also stops early when mpLightStyles is null, which the copies did not check. Once nothing uses IsBlack, I'll drop it from the D3D file and write the black test inline. The comment about skipping the depth test stays at the OpenGL call site. A test should check that black or page-less styles are skipped, that the rects and alpha 1.0 reach the draw call, and that each back-end's flags pass through unchanged.